The "import" button on the stocktaking window does nothing yet. Users want to pick a text file with one book number per line and append those numbers to the active inventory list instead of typing them in. Blank lines should be skipped and Windows line endings accepted. Lines that are not numbers should each be reported with their line number before anything is stored. Numbers before the first bad line should still be kept. The progress label should end on "fertig." when the import runs through or the dialog is cancelled.

Today Button3 has no handler in TfMain, so clicking it does nothing. I am wiring it through Application->Run like Button1 and Button2, so an error raised inside ends up as a message box. Button3Click clears Label5, runs OpenDialog1, and refuses to import when TB_Master is inactive or empty, because entries need a list to belong to. The file handling itself goes into import::ImportNumbers in its own unit. It talks to the window only through ImportView callbacks (progress, warn, processEvents), so the reading rules can be reasoned about without the form.

The import makes two passes over the file. The first pass only checks: every non-empty line that is no integer gets a beep and "Fehler: <line> ist keine Zahl in Zeile:<n>", where n counts non-empty lines only. The second pass appends one entry per non-empty line and raises at the first bad line. Entries stored before that line remain, and TB_INV must not be left in an insert state. Because that raise skips the final assignment, Label5 keeps the failing line's text rather than "fertig.". On a cancelled dialog the handler still sets "fertig.".

The tests should pin these details. The first file uses CR LF, a blank line, " 42", "12a" and "42 ". It should produce the two warnings at counted lines 3 and 5, then "'12a' ist kein gültiger Integerwert." as the third message. That means a leading space is accepted but a trailing one is not. There should be exactly two beeps, stored rows 1 and 42, Label5 showing "12a", and TB_INV in dsBrowse. A clean LF file should give no messages, keep duplicates (5, 5, 6), and end on "fertig.", and a second click that is cancelled should still show "fertig.".